Listing the stock of a goods class is slow for users whose role is limited to some warehouses and who ask for all warehouses. Their permitted warehouses make up most of the stock pile, yet the query still checks the warehouse scope inside the statement for every row. The listing should return the same rows for these users and read the pile about as fast as an unrestricted listing does.

Today ListStockOfClass builds its select from StockPile and always calls AddWarehouseChoice, which adds the warehouse condition to the SQL. On a client it passes "+StoreHouse" so that SQLite does not pick the warehouse index. For a role with a limited set of warehouses and no single warehouse chosen, that condition carries the role's whole scope. The comment I'm replacing says these warehouses are most of the pile, so the filter excludes little. Each row still pays for the comparison in the statement, about a twentieth of its reading cost over some 60,000 rows. Without the "+" trick, SQLite would also read through the warehouse index and then sort by Id.

My plan is to take the rights from Session().rights. When the warehouse argument is empty or kAllWarehouses and rights.AllowedWarehouses() is not empty, I skip AddWarehouseChoice and instead drop out-of-scope rows in the row callback, using rights.SeesWarehouse on column 1. That column should be StoreHouse, but I still need to confirm it against the select list. In every other case AddWarehouseChoice stays, and I no longer need the "+StoreHouse" form because a single named warehouse or an unrestricted role makes the index choice harmless. I should check that SeesWarehouse matches exactly what AddWarehouseChoice filters, including how it handles case and empty warehouse names. A test should show that a limited role listing all warehouses gets the same rows, in Id order, as before. It should also show that a named warehouse and an unrestricted role still filter correctly.